Deleting several selected records from a grouped list does not yet have a test that pins down the right result. Records generated automatically must be reset and kept, not deleted. The others must leave both the list and the bound array. The remaining groups must stay consistent. Once every row is gone, the list must leave group view. Large selections should still delete quickly.

Today `DeleteItem` removes one row at a time. `RemoveRowData(i)` erases that row from `m_rows` and from every group, then shifts the higher indices in each group down. After that a linear scan finds the record in `m_pItems` and calls `RemoveAt`. Deleting many rows this way repeats both passes for every row, so the cost grows with rows times records. Also, only `DeleteAllItems` clears `m_bGrouped`. If groups become empty through per-row removal, the model probably still reports group view. I will route both deletions through one `RemoveItems` that takes a set of marked rows. `RemoveRowsData` remaps group indices in a single pass and turns grouping off when no group survives. The bound array is rebuilt once, dropping the first occurrence of each removed record and deleting it only when the array owns it. Calling `DeleteItem` in a loop would keep the quadratic cost. The per-row selection-flag bookkeeping also goes away, so I still need to check that `ResetModel` restores selection state.

The test groups six records by state and marks record 4 as auto. It selects rows 1, 2, 4 and 5 and deletes them. It should pin the surviving order "0", "3", "4", record 4's fee reset to 0, two groups with the first holding two rows, and, after `DeleteAllItems`, an empty array and no group view.